This part of the USB audio driver still decodes and encodes little-endian control-request payloads by hand. It has its own private 32-bit helpers and inline byte shifts, and the same logic is repeated in other files. Its tracing also still goes through an older per-component macro and category set, while the rest of the driver is moving to a single tracing call with shared levels. I want this code to use the driver-wide byte-order helpers and the common tracing call. The bytes on the wire and the trace messages must stay exactly as they are, so devices see no difference.

Right now this file keeps static ReadLe32 and WriteLe32 helpers of its own. ReadLe16s builds its value from an inline shift, and there are more ad-hoc decodes in other places. ReadRateRangeBlock reads wNumSubRanges twice with `head[0] | (head[1] << 8)` and `buffer[0] | (buffer[1] << 8)`. GetVolumeRange tests the subrange count the same way. SetVolume fills a two-byte array by hand. SetEndpointSamplingRate and GetEndpointSamplingRate pack and unpack a three-byte rate inline. The streaming descriptor parser has its own Le16/Le24/Le32 as well. Every trace here goes through AC_TRACE with AC_TRACE_CONTROL, AC_TRACE_ERROR or AC_TRACE_WARNING.

None of this is wrong on its own terms, but it is the same few lines written several ways. A fix to one copy would not reach the others. So I'll route every payload access through one set of ReadLe16/ReadLe24/ReadLe32 and WriteLe16/WriteLe24, which probably sit in a shared header. I'll drop the private copies here. I'm not keeping per-file helpers under a common name, because that only hides the duplication. I'm also not moving to packed structs for these payloads: they are variable-length request buffers, not fixed descriptors, and explicit byte helpers fit them better. The tracing moves to TraceEvents with matching TRACE_LEVEL_CONTROL, TRACE_LEVEL_ERROR and TRACE_LEVEL_WARNING. Format strings and arguments stay the same, so the messages read as before.

Signedness needs care. ReadLe16s has to keep its two's-complement view, so it stays a cast of the unsigned 16-bit read through USHORT to SHORT. In SetVolume, casting the SHORT to USHORT before WriteLe16 keeps the bytes of a negative volume unchanged. The endpoint rate is a 24-bit field. WriteLe24 must emit only the low three bytes, as the old array initialiser did, and ReadLe24 must leave the top byte zero. The subrange count checks keep their meaning. ReadLe16 gives the same 16-bit value the inline OR did, so the comparison against MAX_RATE_SUBRANGES, the size computed from it and the equality check on the second read all behave as before. GetRateRange already calls ReadLe32 on each triplet; that call now has to resolve to the shared helper and not the removed static one.

Beyond this file, the shared helpers need to be reachable from its includes. If ReadLe16 or ReadLe24 is declared as returning ULONG, the existing ULONG variables take it without change. I still need to look for any remaining use of WriteLe32 here before deleting it. The TRACE_LEVEL_* names must exist for every category this file uses, CONTROL included. Any AC_TRACE callers elsewhere need converting too, or the old macro has to stay until they are. The streaming parser is dropping its Le helpers in favour of descriptor structs, and the quirk handling is moving to a table, so this file should not depend on anything those changes remove.

I'll also check that no caller of EntityRequest or FeatureRequest relied on the old helpers' exact types. The volume and rate paths pass raw byte buffers, so there should be nothing to adjust there.

A test should pin the byte layouts. ReadLe16s on bytes 0x00 0x80 should give -32768, and SetVolume with -1 should produce 0xFF 0xFF. WriteLe24 should turn 192000 into 0x00 0xEE 0x02, and ReadLe24 should read it back. A value above 0xFFFFFF should have its top byte dropped. A rate-range block with a known wNumSubRanges and triplets should parse to the same minimum and maximum as before. A block whose count changes between the two reads should still fail with STATUS_DEVICE_DATA_ERROR. A volume range block with a zero count should also still fail.